Several test files each carry their own copy of a "poll until a condition holds or give up" helper. The copies disagree on how long they wait, how often they poll and whether they report the outcome. The file source tests keep a private version inside their fixture. Maintainers want one shared way to wait for asynchronous test conditions, with a single default deadline and polling rate. The file source tests should wait exactly as the rest of the suite does, so behaviour stays consistent and a fix to the waiting logic lands in one place.

Today FileSourceTest defines a static WaitUntil in its fixture. It takes a const std::function<bool()>&, sets a deadline 20 seconds from now on steady_clock, and sleeps one millisecond between checks until the predicate holds or the deadline passes. It returns nothing. Every caller in this file follows the wait with its own expectations on framesStored, Finished() or the ring contents, so a timeout shows up as a failed expectation. Elsewhere the capture graph tests have a WaitFor with a 5-second deadline that returns the final answer. The station tests have a WaitUntil that polls in 10 ms steps with a 30-second default and a caller-supplied limit. These are three near-identical loops with three different limits.

The need is to drop this duplication. The shared test support header is the natural home, since it already holds ScopedHome, ReadFileBytes and the file-size-limit helper. I am putting one WaitUntil in namespace ombrix::test. It is a template on the callable, polls every millisecond, takes a seconds argument defaulting to 30, and returns the predicate's last answer. That answer lets callers like CaptureGraphTest and the station replay wrap it in ASSERT_TRUE or EXPECT_TRUE. The header needs <chrono> and <thread> for this.

I considered keeping the fixture's static member and having it forward to the shared helper. That would still leave a local name that shadows the shared one for no benefit. Calling test::WaitUntil directly at each of the call sites is clearer. I also chose a template over std::function for the shared version. Any lambda fits either way, and the template avoids the type-erasure wrapper and matches the station tests' existing signature.

For this file the observable differences are small. The poll interval stays at one millisecond. The deadline rises from 20 to 30 seconds, so a genuinely hung source now takes longer to fail, but passing runs are unaffected. The returned bool is ignored here, as the old void return was, because the following expectations already catch a timeout. For example, FastDeliveryStaysWithinReachOfTheDetector still checks EXPECT_TRUE(source->Finished()) after waiting. In that test the per-frame wait inside the loop now also gets the 30-second ceiling. That is only an upper bound and does not change pacing.

Removing the member probably leaves some includes in this file unused. <functional> may only have been there for std::function, and that still needs a look. <thread> must stay because the file still calls std::this_thread::sleep_for directly. The other files that drop their own helpers need the same check. The capture graph test loses WaitFor and moves from 5 to 30 seconds. The station test loses its 10 ms loop and now polls ten times as often, which should be harmless.

No new test is needed. The existing FileSourceTest cases already cover the waiting paths. StampsAreTheStartPlusThePresentationTime and TimesNeverRepeatAndAStartPastTheLastStampIsRefused wait for Finished(). The fast-delivery test waits on framesStored thresholds. They should build against the shared helper and pass exactly as before. The main thing to confirm is that the file compiles with the member gone and that every call site resolves to test::WaitUntil, not some leftover local name.